Writing rows for a mailbox can leave orphaned data. If another user removes a mailbox while I am editing it, my later inserts or updates to tables that a mailbox owns still go through. The rows then survive under that mailbox number, and whoever next takes the number inherits them. Separately, when the server answers an UPDATE with "200 OK" but counts no row affected, the change is treated as stored even though nothing was written. Both cases should be refused: nothing is sent or counted as saved, and the reason is reported like any other command failure.

Today `ExecuteDCMD` in the data server returns true as soon as the wait for a reply ends and `LastReply()` is copied into the response. The only failure path is a `plat::Error` thrown while sending. In that path the catch block records `m_strLastError` and `m_intLastError` and shows the "ExecuteDCMD: Err= Desc=" box, unless errors are quiet or the connection is lost and quiet-when-lost is set. A "200" reply that affects zero rows is therefore a success. Nothing checks whether the mailbox a row belongs to still exists before the row is written.

I mean to stop returning inside the try block. After a reply arrives, I pass it to `AnswerRefusal` with the change name and "DCMD " plus the statement. If that gives a reason, the command fails with `plat::net::ErrServerReply`. Because this refusal must be reported exactly like a thrown error, I move the note-and-box logic out of the catch block into a private `Refuse(number, description)`, and both paths call it. `dlgEditName` has its own `ExecuteDCMD` and needs the same reply check. There it only sets the last error, since its Done step names the refused statement itself.

The ownership check cannot live in `ExecuteDCMD`, because that takes only a text string. I add `ExecuteChange(const RowChange&)`. It returns false when not logged on, asks `OwnerRefusal` for a reason, and otherwise forwards `change.Text` to `ExecuteDCMD`. `OwnerRefusal` ignores anything that is not an INSERT or UPDATE, tables with no owner, and MBXEXT itself, since that holds the mailbox's own row. For an UPDATE it looks only at the written values, so one keyed by its mailbox, with no new owner among its values, goes through without a lookup. The connection's own mailbox counts as found at log-on, so I store `m_strUser` in `LogonWith` and expose it as `LogonUser()`.

The test should walk every table in `MailboxOwnedTables` except MBXEXT. For each one it should check three things: an insert for missing mailbox 199 is refused as "no longer on the server", moving 101's rows to 199 is refused, and an update of rows under 198 is refused with "200 OK, 0 row(s) affected". In the first two cases 101's rows must stay as they were. I should also confirm that a quiet connection shows no box.